Complex powers fall back to MPC's pow for any exponent other than a small half-integer, and that takes exp(b log a), which is slow and grows to about a minute when a base's parts are far apart. We want a^b correctly rounded in each part without that cost.

Today complex_power handles only an exponent n/2 with a small odd n, taking sqrt(a)^n through MPC at guard bits, and hands everything else to mpc_pow. The scratch state in this class holds the two power temporaries, one for twice the exponent, and nine arcs variables whose comment ties them to the asin and acos closed forms. For general exponents I want a closed form of exp(b log a) with the modulus and the phase computed apart, in a separate power_closed_form unit. It needs its own MPFR temporaries, so I am adding a power_terms bank of ten. I am not sharing the arcs bank, because I cannot be sure a power never runs while an arc's variables are still live. Since atan now uses the arcs bank as well, its comment should name asin, acos and atan.

Integer exponents go to binary powering, capped at 2^30. MPC pow still takes the cases these methods cannot decide. Tests should pin down exact roots such as sqrt(3+4i) = 2+i, bases whose parts are far apart, axis bases, and results that sit on a rounding boundary.